The statement file reader can only answer one question: the values of a named section. Anyone checking a statement file has no view of how each line is taken. They cannot see its line number as an editor counts it, whether it is a comment, a section, a key or ignored text, or whether the file's encoding or a character outside the code page makes a name unfindable or a value altered. They also cannot see which key each part of a loaded statement came from. I want a checking tool that can report all of this. It must agree exactly with what the real lookup does.

Today the header offers only ReadProfileSection, which parses the bytes and collects the first section whose name matches, with blanks trimmed and ASCII case folded, and GetProfileString, which reads a key from the collected section. GetIniValues then rejects a section name longer than kSectionNameMaxChars or a missing file path. Otherwise it reads the section and feeds GetProfileString into LoadStatement, which appends SQL001, SQL002 and so on. All knowledge of line endings, byte order marks, '=' splitting, quote stripping and NUL cutting stays inside the reader. A separate checker would have to parse the file again, and that copy would drift from the reader.

So I am making the line reading itself public as ScanProfile. It visits each non-empty line with a visitor that can stop early, and it returns how the bytes were taken. Each ProfileLine carries its kind and an editor-style number, where LF, CR LF and a lone CR each end a line. It also carries the trimmed text, name, raw value and returned value, the two readability flags and after_lone_cr. The views point into the scanner's text and last only for the visit, because UTF-16 LE input is decoded into a buffer first. I chose a visitor over returning a vector so a lookup can stop at its section. The reader's source must implement ScanProfile and should probably rebuild ReadProfileSection on top of it, so there is one reading. I am also exposing ProfileNamesEqual and ReadProfileFile so a tool compares names and loads files the same way.

The edge cases are these. A UTF-8 byte order mark is read as bytes. UTF-16 BE never finds anything. A UTF-16 name with characters the code page lacks is marked unreadable. A value where such characters became '?' is flagged. On the statement side, LoadSectionStatement and SectionNameFits split GetIniValues so a tool can load from a section it already read. LoadStatement can optionally record each piece's key, offset and length, where the offset comes after the blank put before the piece. The profile reader include moves into that header. Tests should pin line numbers across mixed line endings, the UTF-16 flags, early stopping, piece offsets, and GetIniValues results staying the same.